Depth shading in `render` does not follow the model's real depth. A flat model, such as an imported drawing, should have one even shade. After a mirror or a quarter turn, though, it can come out unevenly shaded, because tiny rounding differences in depth are treated as real relief. Shading should depend on how far each point actually is. A flat model should get one shade whatever edits it has had. A model turned so that one side is farther should get clearly and steadily lighter towards that side. Otherwise shaded renders mislead about the model's shape.

A mirror or quarter turn of a flat model leaves its depths only about 1e-6 apart, yet `render --shading` can show visible variation across it. My guess is that the shading maps the model's own depth range, however small, onto the whole range of shades. A near-zero spread of pure rounding noise then gets blown up into strong contrast. I still need to confirm that in the renderer. The fix is to derive the shade from depth measured against a scale that does not shrink with the spread. Clamping or special-casing tiny ranges would only move the threshold, so I want to avoid that. Some real relief, like a model turned by 20 degrees, should still span most of the shading range.

The check belongs in the command-line tests, which already import `drawing.png` and compare pictures. I'll import the drawing plainly, with `--mirror`, and with `--quarter-turns 1`, each rendered at `--turn 0`. I'll add one plain import rendered at `--turn 20`, where the right side is farther. Each case is rendered twice, with and without `--shading`. For every non-white pixel of the plain image, I measure how far the shaded pixel has moved towards white in the green channel, relative to the room left. The drawing's greens are at most 30, so rounding moves that fraction by less than 0.003.

For the flat cases, the spread of shades across the whole image must stay under 0.01. For the turned case, the spread must exceed 0.5. Within each row, no model pixel may be more than 0.01 darker than the model pixel to its left, so lightness rises towards the farther side. White background pixels are skipped, and the row comparison starts fresh on every row.